The two result panels in the main window are getting extra rows, probably for energy values, so the form is taller at its first size. This test still expects the old layout and will fail. Its expectations should match the new first size, the chart area and the drawn picture, so that layout regressions are still caught.

Today this test pins the central widget at 865×553, the picture box `Pic` at (8, 13, 489, 465), and the surface image at 489×465, which is the same size as `Pic`. With Frame1 and Frame2 taller, the whole form grows by 112 pixels in height and not at all in width. The first client size now comes from per-window values in `fCal` instead of a fixed constant. `Pic` stretches down to the bottom strip, so its height goes from 465 to 577. Its left, top and width do not change. The surface image follows `Pic` exactly, so it becomes 489×577.

I keep these as hard-coded numbers instead of deriving them from the layout. The point of the test is to catch an unintended shift in the form. Everything else in this test stays as it is: the panel titles, the check that the pick boxes sit in the lower-left corners of their panels, and the equality between `Pic` and the image. The layout, picture-save and resize tests need the same 577 height, and I am updating them alongside this one.